Some disc images have two folder records that lead to the same directory. This happens, for example, when the writer followed a link to a folder. The ISO tree reader reports this as damage and shows the directory's files under only the first path, so the listing does not match what the writer put on the disc. Images whose writer hid the Rock Ridge folder of relocated directories (xorriso -hide-rr-moved) are also judged as having lost a folder. Both kinds of image should list fully and without a false damage verdict. A real loop must still count as damage, and every read stays bounded.

Right now the walker keeps one `visited_` set of directory locations. Any folder record whose location is already in it gets the note "leads to a directory that another folder leads to", and its directory is never walked. That one rule covers two different cases. A folder that points back at a directory holding it is a loop, and walking it would never end. A second folder elsewhere in the tree that points at the same directory is harmless. Treating both the same hides real files and calls a sound image damaged.

I'll separate the two cases by tracking the chain of directories that led to each task. Each walked directory gets an entry in `nodes_` made of its location and the node of the directory holding it. The root is node 0, and its parent is itself. `DirTask` carries its node. When a folder record is read, I walk up from `node_` to the root and look for its location. A match is a loop, so I note "leads back to a directory that holds it" and don't walk it. The `visited_` set could catch the same cases, but it can't tell an ancestor from a sibling, so it isn't enough on its own.

Anything else that was seen before becomes a copy. It is walked and listed under the new path, and its children inherit the copy flag. Copies nested inside copies can multiply the listing without limit, even though the per-tree budget still applies to each read. So `push_entry` counts entries listed inside copies and fails as corrupt once the count passes 250,000. A copy also doesn't add its extent to `out_.directories`, so later overlap checks don't see the same directory twice. For the comparison with the other tree, I record each pair of paths in `second_folders`: the new path and the path of the folder that first led there, found through `first_folder_`. The entry index is bounds-checked against `out_.entries`, and an empty string is used when no first folder entry exists, which is the case when the earlier visit was the root. I record a pair only at the top of a copy, not for the copies nested under it, and both lists stay under `kMaxDiscEntries`.

The second problem is xorriso's hidden relocation folder. Its own record is marked "RE" and skipped. Because no folder in the tree starts at its extent, the `lost_folder` check sees a lost folder. The relocated directories themselves have no expected parent, and their ".." records point at that folder. In `check_parent`, when there is no expected parent, I'll record where ".." leads in bytes, guarding against overflow and capping the list. `skip` will mark records it drops for "RE". `lost_folder` can then excuse a relocated skipped record whose start is one of those folders. The header also needs a new field on the skipped record and the two new lists.

The file comment at the top should describe the new rules: loops are listed but not walked again, and shared directories are walked again up to the entry cap. The comparison code that reads `second_folders` probably still needs a look to confirm it matches entries across trees under both paths.

Tests should check these cases:
- A directory reached through two non-nested folders lists its entries under both paths, adds no damage note, produces one `second_folders` pair, and appears once in `directories`.
- A folder pointing at its grandparent gets the loop note and is not descended.
- Shared directories nested deeply enough to exceed 250,000 copied entries fail with the corrupt message.
- A -hide-rr-moved Rock Ridge image no longer reports a lost folder.
- A truly orphaned "RE" record still does report one.